The source tree is one flat directory, and its names still carry inherited prefixes and opaque labels. The wizard form is TFanForm, the analysis classes are prefixed "VornEnergy", the parameter table is "Prm", and the settings object is "MultipSettings". Nothing says which layer a file belongs to, and the names hide what the types are for. The code should be organised into layers for data, model and UI, with includes written relative to those folders. Types and the slot-table functions should get plain, descriptive names. Behaviour must not change.

This file holds the systems import and export glue for the wizard. StoreNewSystemInputs saves every slot value from PrmFirst to PrmLast into an array sized PrmTableSize. It also saves the project's rebate, its rebate interval and the ProjectModified flag. It then lets the wizard empty the editor as for a new project, clones the edited system into newSystem, and puts everything back. Set_Prm_Value restores the slots without marking them, and Show_Prm_Value redisplays only the project-wide slots in ProjectSlots. SystemImportContext reads Prm_Value(SlotRate) as the project rate when systems already exist. AddImportedSystems writes an imported rate through Set_Prm_Value when the project has no systems yet. ProjectSystemsTable asks the wizard to prepare the calculation and rebuild the system order.

Nothing here is broken. The problem is legibility and structure. Every include is a bare filename, so a reader cannot tell a model header from a UI one. TFanForm says nothing about being the project wizard. The "VornEnergy" prefix on TVornEnergyProjectAnalysis and TVornEnergySystem is noise. "Prm" is an abbreviation that the rest of the code already calls a slot: SlotRate, ProjectSlots, and the parameters named slot. Renaming the table and its functions to Slot_Value, Set_Slot_Value, Show_Slot_Value, SlotFirst, SlotLast and SlotTableSize makes the vocabulary consistent.

I'll do this as a mechanical rename across the whole tree in one go, not with aliases or forwarding headers. A typedef of TFanForm to TProjectWizard, or wrappers such as a Prm_Value that calls Slot_Value, would keep two names alive indefinitely. That would make the code harder to read, which is the opposite of the goal. The includes become folder-qualified: ui/wizard, ui/editor, ui/tree, data, model. That means the build's include path has to point at the source root rather than each folder, which still needs a look in the build files. Each header moves with its file: PrmTable.h becomes data/SlotTable.h, and VornEnergyProjectAnalysis.h becomes model/ProjectAnalysis.h. The wizard form header is replaced by ui/wizard/ProjectWizard.h, since the wizard type is now TProjectWizard.

Several other places have to follow in the same change. The system editor uses the same slot functions, and its edit-field type becomes TSlotEditField. Its mode name iemEditToPrm carries the old abbreviation and probably wants the same treatment. The project file writer includes many of the moved headers. The CLI commands and the round-trip tests construct the wizard and call these entry points. MultipSettings becomes ProgramSettings, and the invariant number-format constant gets a neutral name. Any symbol I miss will show up as a compile error, which is the main advantage of renaming outright over aliasing.

The edge cases are about keeping semantics identical. The loop bounds stay inclusive from first to last slot. The array index is still a static_cast to size_t of the slot, and the array length must still cover SlotLast. The false and true "mark modified" arguments to Set_Slot_Value must stay exactly as they were, or imports would start or stop flagging the project as modified. The null check on ProjectAnalysis, the capacity check against MaxSystemCount, and the rule that only the first system's import sets the rate all stay untouched.

For testing, the existing systems round trip is the right guard. It opens the five-system example, exports to CSV, imports into an empty project, and compares inputs and results. It also repeats the check with a generated project at MaxSystemCount. Both should pass unchanged apart from the type names in the test. Those tests build the wizard, call SystemImportContext, and read the results JSON, so they exercise exactly the paths touched here. A full build of the CLI, the UI and the tests confirms that no old name or old include remains.